The flow solver's cone equation takes its calibrated Cf from global state deep inside the equations. Callers cannot see or choose which Cf applies, and every flow call repeats a long, error-prone list of operating conditions. The cone's Cf should travel with the caller's operating conditions and give the same results as today.

Right now `UncertaintyOverDpRange` decodes the device selection and takes the cone flag from `StateDeviceIsCone()`. On each of its eleven steps, k from 0 to 10, it calls `FlowFromDiffPressureFor` with the selection, the cone flag, p, dpK, bore, pipe diameter, density, viscosity, kappa and f. The cone branch of the flow and dp equations reads `CalibratedCf` by itself. That hides a dependency on state, and with eight positional doubles, swapping two of them goes unnoticed. The solver is moving to a single case value that carries the selection, the equation choice, the calibrated Cf and the operating conditions. Each caller now states the Cf explicitly.

In this function only dp and bore vary, and bore stays the same across the loop, so I build the case once before the loop and pass only dpK and bore on each call. I could build a case inside every iteration, but that would re-read global state for nothing. For `CalibratedCf` I need to include state/inputs.h. Cf is now read once at entry, which probably matches the old behaviour, since nothing in the loop should change it. The cone flag still comes from `StateDeviceIsCone()` here, not `IsConeDevice`, and I keep that unchanged. A test should check that uncertainty averages and deviations are unchanged for cone and non-cone devices, and that cone results follow the value of `CalibratedCf`.